A bad laws file is reported in a different form from the project's other JSON files. It names the offending key bare ("deadBallLine: unknown key"), says "given twice" for a repeated key, and gives syntax faults its own way. Laws errors should use the same wording and form as every other JSON file the program reads, so users see one consistent style.

Today ParseLaws runs the text through ParseStrictJson and wraps any failure in Refused. Refused prints the key as a plain place, so an unknown key comes out as "bad.laws.json: deadBallLine: unknown key (known: …)". I'm moving laws onto the project's shared reader, ReadJsonText from files/JsonReader.h. It already refuses a key given twice and says where a syntax fault is, so ParseLaws can hand back its error unchanged and no longer wrap it. For unknown keys and faults in the values themselves, Refused will show the key as a JSON pointer through JsonPointer, which gives "/deadBallLine". An empty key still leaves out the place, so "not a JSON object" keeps its old form. The unit-test table of bad laws files has to take the new messages: the leading slash, "duplicate key", syntax faults matched on "line 1, column", and the overflow case matched on "/forwardPassTolerance: 1e400 is out of range".

In this end-to-end test of the sim commands, the expected stderr for the bad laws file changes to "bad.laws.json: /deadBallLine: unknown key (known: …)". It must still pin down exit status 2, a single line, and empty stdout. While I'm editing the file I'll also fold the one-line Steady helper onto a single line.